The project's public API has moved from Delphi-style naming (T-prefixed types, capitalised functions and fields) to Qt-style camelCase, so the corpus geotagging test no longer builds. It still uses the old names for the ExifTool lookup, folder scanning, write protection, the run feedback interface and its answers, the time settings, the GPX loader, the track type, the metadata engine and the geotag run itself. The test should build against the current names. Its own file-local helpers should follow the same convention, so the test reads like the rest of the code. What it checks must stay exactly as it is.

The test builds its expectations from an ExifTool snapshot of the corpus folder. It makes a GPX track with one position per camera date, copies the corpus into a temporary folder and geotags it. It then checks each file: untouched, position written into the file, or position in a sidecar, with the image data unchanged. Every call into the project goes through the old names: FindExifTool, ScanFolder, SetWriteProtected, GeotagFiles, TMeta, TTrackList, TTimeSettings with UseLocalTime and SelectedZone, TrackLoader with OpenFile and LoadTrack, and the TGeotagRunView interface with Ask, ShowProgress, SetBusyCursor, TModalResult and TRunQuestion. Those are now findExifTool, scanFolder, setWriteProtected, geotagFiles, MetadataEngine, Track, TimeSettings with useLocalTime and selectedZone, GpxReader with openFile and loadTrack, and GeotagFeedback with ask, showProgress, setBusyCursor, Answer and RunQuestion. YesView has to override the new virtuals, or its override markers will not compile.

I will rename the call sites outright rather than adding aliases or compatibility typedefs in the test. Aliases would keep the old vocabulary alive in exactly the place that should prove the new API is usable. The other test files are being brought over the same way, so this one should not be the exception.

The local helpers in the anonymous namespace follow the same rule. TakeSnapshot, Text, DateTaken, PointFor, ReadAll, Numbers, StripData, ImageDataChanges, PositionDifferences and SidecarName simply become lower camelCase. Gpx is the one that cannot just drop its capital. Inside it there is a local QByteArray named gpx, and initTestCase has a local QString gpx for the track path, so a function called gpx would be hidden at its own call site. I name it gpxFor instead, which also reads well at the call with the dates.

A few other collisions need a check. Numbers becomes numbers, and its body declares a local QList<qint64> numbers. That local hides the function inside its own body, but the body never calls itself, so it stays correct. Text becomes text while YesView::ask has a parameter named text. Inside ask only the parameter is used, so nothing there is ambiguous. readAll as a free function sits next to the file.readAll() member call, but the member call is qualified and unaffected. The member m_track now has the type Track. This file defines no function or constant of that name; in the other tests, a function and a constant spelled that way are probably why they are being renamed.

Nothing in the logic changes: the same ExifTool arguments, the 60000 ms wait, the point formula, the strip comparison and the sidecar expectations. ForceSidecar and the Expectations table stay as they are, and I should confirm that ForceSidecar still carries that name in the library. The scoping block around the engine also stays, so the engine is destroyed before the after-snapshot is taken.

The check is that the file compiles against the current headers and that the test behaves as before. It should still skip when the corpus folder is missing and fail when exiftool cannot be found. The track it loads must still hold two points per date, and each file must still match its expected outcome with and without a forced sidecar. Since the rename is purely mechanical, any new failure would point to a wrong mapping, most likely one of the renamed settings fields or a feedback method that no longer overrides.